Sites now keep their pharmacy's details (name, prefecture, institution code, postal code, address, telephone) on the data server, beside the phrase lists. A data server set up before that has no place to hold them, so the pharmacy can't be stored there. Re-running server-init on such a server should add what is missing, report what it added, and leave existing tables and their rows as they are.

The server-init test already covers an upgrade for the used IDs. It drops Patient_UsedID, re-runs server-init, and checks that the table comes back holding the registered ID, 12. Now that the server table list includes Pharmacy_Information, I want that same upgrade path to cover the pharmacy too. An older server lacks both tables, so the simplest realistic setup drops both in one exec. After re-running server-init, the test should check three things. First, the output names both tables in a single line reading "added Patient_UsedID, Pharmacy_Information", which pins the order and the wording of the report. Second, the used IDs still come back filled from the register. Third, the new pharmacy table actually works.

For that last check, reading the schema is not enough. I will run the pharmacy command against the folder with code=1234567 and read CODE back from Pharmacy_Information. This shows the recreated table has the column the store expects and accepts a valid seven-digit code. I leave the earlier "created once" checks as they are. Invalid values are already covered by the field-check tests elsewhere.